When `tiletta overlay` or `tiletta drag` opens an existing project with `--project`, a `--size` given on the command line has no effect on the instance from that project. The layer keeps the size stored in the project. It should be possible to resize that layer from the command line, so the overlay and drag behaviour can be checked at other layer sizes without editing the project. The usage text for both commands should say this.

Today `SharedOption` parses `--size` into `session.size` and sets the UI-level `sizeSet`. The `RenderOptions` passed to `RunSession` has no way to say whether the size was given or is just the 1920x1080 default. An instance opened from a project therefore cannot tell a user's request from the default, so it keeps its own layer size. I'm adding a `sizeSet` flag to `RenderOptions` and setting it whenever `--size` is parsed. The session side can then resize the project's layer only when the user asked for it. Using the flag avoids comparing the size against the default value, which would ignore an explicit `--size 1920x1080`.

The chooser reuses `--size` to mean its control's size, not the layer's. It already forces `session.size` back to 1920x1080, so it also needs `session.sizeSet` cleared. Otherwise a chooser run with a project would resize the layer to 1920x1080. While I'm in `SharedOption`, I'm switching `--project` and `-o` to `args.path` instead of `args.value`, probably so path arguments are handled the same way across commands. I should check what `path` does differently.

The usage strings for overlay and drag get a note on the new meaning. The session code that opens a project still has to consult `sizeSet`, which needs a look. Tests should pin three things: overlay or drag with `--project` and `--size` renders at the new size; without `--size` the project's size survives; and the chooser with `--size` and a project leaves the layer size unchanged.